The vector units only speed up a handful of one-argument batch functions. The density, distribution and quantile functions, along with erf, erfcx, the inverse erf and tanh, still run element by element even when AVX-512 is available. Each unit, AVX-512 included, should offer lane-wide versions of these so that array calls over many elements run faster.

Today avx512_unit() builds its LaneUnit with units::make_unit<Lanes<8, 2, Avx512>>("avx512"), which fills in only the name, lane count and the exp, log, expm1 and sqrt batch kernels. The d, p and q kernels need several arguments, each with its own stride, plus a log flag, so one entry point per kernel in the unit's table doesn't fit. I want one table of array functions per unit, indexed by lane slot, that make_unit stores as a pointer. This file then just instantiates module::array_table for its own lane type as a static constexpr. Because it is built at compile time, no AVX-512 instruction runs before the processor check.

make_unit now takes that pointer as a required argument, so base_unit and every other unit must be updated the same way. This file also has to include module/lane_kernels.hpp, which declares module::ArrayTable and module::array_table. The checker should compare each unit's array functions with the scalar kernels, bit for bit and including NaN encodings. It should cover arguments that all vary, parameters and flag repeated with step 0, a strided first argument, and chunks whose log flags differ. It should also run the new erf, erfcx, erf_inv and tanh batch entries.